The benchmarks need to time work that only the run itself can measure, such as a print job through a CUPS queue that ends when CUPS finishes. They also need to run the program's side before the floor when the floor depends on the program's output. Today each such pair is registered by hand, which is repetitive and easy to get wrong.

The helpers here register benchmarks under names built by FloorName and ProjectName, and Repeated sets three repetitions with aggregates only. New work, like printing through the bench's CUPS-PDF queue and waiting on the job with AwaitBenchJob, cannot be timed by the framework's own loop. The run has to measure each iteration itself and report it, so the registration needs UseManualTime, a fixed iteration count and millisecond units. Writing that out twice per work, once for floor and once for project, invites drift between the two sides.

I add a small function that takes the work name, a run function of (state, floor) and an iteration count, and registers both sides in a loop. An optional projectFirst flag changes the order, so the project side can register first when the floor needs what the program produced, probably a PDF it leaves in the queue folder. The lambda captures run and floor by value, so each registration keeps its own side. Each run function still has to call SetIterationTime itself. A test should confirm both names appear in the right order and that the floor side is passed true.